With a 7.4 or 7.5 NetWorker recovery client, NMM and disaster-recovery restores do not find their savesets. These clients print the media database report without its type column. Restores with these older clients should find the savesets by their ids and restore every component.

The report parser, catalogue::ParseMminfoTarget, expects a type column in each mminfo line. Clients 7.4 and 7.5 leave that column out, so their lines are probably not reported as Used. ParseMminfo then only traces the line as verbose and moves on. The result is that NMM and DR savesets from those clients are never collected. I don't want to guess the layout from the line itself, because ids and other fields could be misread. The client version is already known in m_usRecoverNetWorkerClientVersionMajor and Minor, so I'll add ReportHasTypeColumn(). It returns false for major 7 with minor 4 or 5, and ParseMminfoTarget takes the result as a new argument. Any other callers of ParseMminfoTarget still need a look.

The test should run from the 7.4 tool set against both an NMM store and a DR store. For each store it should recover the volumes, check that PrepareSystem succeeds, and confirm that every component is restored. It should also verify the drives and that Fini(true) succeeds. That shows the savesets were matched by id and came back whole.